Rendering a click track from a song with many tempo or meter changes gets slower the further it goes. Each time the renderer asks where its next block must end, the tempo map scans its changes from the start of the song. Long songs with hundreds of changes should render without this growing cost, and the block boundaries must stay exactly the same.

Right now `getNextBlockBoundary` walks `segments` from the beginning on every call. It treats both `startSample` and `startSample + 1` of each change with `startSample > 0` as candidates and stops only after it passes the best one. Each call therefore costs time in proportion to how far into the song the playhead is, and the whole render grows roughly quadratically with the number of changes. The boundaries depend only on the map, so I want to compute them once in the constructor. I will collect the two candidates for every segment after the first into a new `blockBoundaries` member declared in the header. Then I sort the list and remove duplicates, because two changes can land on the same sample or on adjacent samples. The lookup becomes an `upper_bound` that returns the first boundary strictly greater than `sample`, or nothing at the end.

Skipping index 0 replaces the old `startSample > 0` check. It matches only if the first segment starts at sample 0 and no later one does, which I should confirm. Tests should show that this gives the same boundaries as before on a map with hundreds of changes, including changes that fall on whole samples.